The program's windows have no icon of their own. They show the toolkit's generic default, so in the taskbar and title bar Vellumscanner is hard to tell apart from other programs. The windows should carry the program's logo, taken from the logo with its soft edges intact.

The application class in this header exposes title, base, sleep, menu action and drop object, but it has no way to tell the renderer which icon the windows should wear. The Qt renderer opens each window through MakeWindowPeer, and nothing sets a window icon there. I'll add an application attribute next to MUIA_Application_Sleep that takes a block of 32-bit words: width, height, depth, a zero, then ARGB pixels. The application copies the block when it is set, so the caller's buffer can be temporary. The main program builds its vector from LogoData before MakeGUI_AboutApp runs, because the about window blends the logo into its background.

Renderers also need a plain accessor, ApplicationIconData, to read the block back. It returns null for a missing or non-application object, for an empty icon, and for a zero or oversized width or height. Because of that, a window can still open without an icon. The renderer wraps the pixels and copies the image before handing it to setWindowIcon. The test should check that the main window's icon is not null and that its size is 60×64.